The APE writer sometimes produces a larger file at a higher compression level than at a lower one. On steady tones and on noise, the longer filter chains of the higher levels predict worse than the shorter ones, so choosing "extra high" can give a bigger file than "fast". Users reasonably expect that raising the level never makes the output larger. The wanted behaviour is that on the same audio, a higher level is never larger than any lower level. Every file must still decode bit-exactly, and whatever is produced must remain a valid APE file.

Today the writer takes one level at open() and runs that level's fixed chain of adaptive filters over the audio. The frames go into a scratch file beside the target, and close() writes the header and seek table. Each level's output is fully determined by the audio, because the reader mirrors the filters step by step. That rules out tuning the filters on the fly to rescue a bad level. The cause is structural: the longer chains of the higher levels adapt more slowly, so on a pure 440 Hz sine or on white noise they lose to a shorter chain.

The fix I choose is to encode the audio at the chosen level and at every level below it in parallel, then keep the smallest result. The header then names the level whose filters the file really uses. A rejected alternative is to guess from the signal which level to use, but no guess can guarantee "never larger". Another is to change the higher levels' filter chains, but that would break compatibility with readers, since the chains are part of the format. Encoding every lower level in parallel costs CPU and temporary disk space. In return it makes the guarantee hold by construction. Each level is a candidate with its own pending PCM, its own scratch file of frames, its own frame sizes and its own blocks per frame, because defaultBlocksPerFrame depends on the level. That last point matters: the seek table and the final-frame block count come from the chosen candidate, not from the requested level.

The writer gains two accessors. writtenLevel() reports which level the last close() used, so callers and tests can see it. setSmallestOfLowerLevels(bool) turns the search off, so that only the chosen level is encoded and the header always names it. It has to be called before open(), because open() sets up the candidates. The search is on by default, since the guarantee is the point. A test that checks the exact header layout for level 4000 needs the search off, otherwise the header might legitimately name a lower level.

Edge cases I need to handle are these. setBlocksPerFrame between open() and the first write() must apply to every candidate. abort(), or destruction without close(), must remove every candidate's scratch file, not just one. The MD5 and the header fields must match the kept candidate. Ties should probably go to the higher level, so a level that is equal in size still reports itself.

In the test file, writeApe gains an onlyLevel flag and an out-parameter for writtenLevel. headerAndSeekTable passes onlyLevel as true. A new data-driven test, higherLevelsAreNeverLarger, writes three seconds of audio at levels 1000 through 5000. The data rows are one tone on both channels, a different tone on each channel, and seeded mono noise. For each level the test asserts three things: the used level is at most the requested one, the file size is no larger than the previous level's, and strictDecode returns exactly the input PCM.

The test also checks that the last written level is above 1000. This shows the search actually picks higher levels where they help and does not collapse to the lowest every time. It needs QFileInfo for the sizes and std::numeric_limits for the starting bound.